The icon document is a flat bag of public fields: page size, the layer list, the selected index and the selection state all sit directly on it. The edit commands (copy, cut, delete, paste, crop to selection, flip or rotate inside a selection) reach straight into those fields. The result is that page and layer data and the editing state are tangled together, and any caller can change anything. Page and layer data should be kept apart from editing state, with each reached through its owner. The composite rebuild also takes a leading number that tells callers nothing and should go. Editing behaviour must not change.

Today every edit command in this file reads `doc.Crop` directly, builds page rectangles from `doc.PageWidth` and `doc.PageHeight`, and `CropToSelection` loops over `doc.Layers` by reference to shift each layer's `Bounds`, `BaseBounds` and `HitRegion`. After each mutation the code calls `doc.RebuildComposite(5, true)`. Every call site here passes the same 5, so the number carries no information for these callers. Its meaning is unclear, and the document can probably decide that for itself. So I am dropping it and keeping only the boolean.

I am splitting the document into two owned parts. One holds the page and layer data: page width and height, the layer list and the selected index, read through accessors. The other holds editing state, and the crop selection is reached through it. In this file that turns every `doc.Crop` into the edit part's crop accessor, and page size reads into model accessor calls. I considered keeping the old fields as forwarding aliases so callers could move over gradually. But then the flat fields would stay writable, and the point is that callers stop reaching into raw storage. So every use moves at once. Page size changes already go through `SetPageWidth` and `SetPageHeight` on the document, and I leave those as they are.

The accessors have to fit how this file uses them. `SelectionPiece` takes a const document, so the crop accessor needs a const overload that still allows `SelectionOK` and `CropImage`. `EditFlipRotate` writes `CropRegion` directly and `DeleteSelection` calls `ClearCrop`, so the non-const accessor must return a mutable reference. If it returned a copy, those writes would silently be lost. The same holds for the layer list: `CropToSelection` mutates each layer through the range loop, so the model's layer accessor must hand back a mutable reference. `CropImage` keeps its argument order and flags, so `DeleteSelection` still passes true, false and `EditFlipRotate` still passes true, true.

The behaviour to preserve is the edge handling already here. An empty selection piece still becomes a 1×1 transparent image. `CropToSelection` intersects the region rectangle with the page and returns false on an empty box before any undo snapshot is pushed. `EditFlipRotate` builds its mask from `CropRegion.contains` and then stores the turned region back. None of that logic changes; only the paths used to reach the state change.

Other code has to move too. The move-layer tool reads and sets the selected index and the layers. It should go through the model, using `Select` instead of assigning the index. The tool also stops calling `UpdateLayerBar` and stops flipping the merge-down entry in the window's layer bar, so I need to make sure the layer-panel refresh still covers that state. The operation checks compare the selected index with 0 and with `LayerCount() - 1`, and `MergeCheck` checks whether the layer below is visible. These move to the model accessors. The clipboard layer pointer gives way to a clipboard object with a presence test, and the paste check must use it. Every other caller of `RebuildComposite` with the old two-argument form still needs a look.

The selection tests should switch to the new crop path and keep their assertions. Those cover rectangle drags in each direction, the half-pixel origin case, shift adding and a click clearing with `CropCount` reaching 2, and the polygon centre rule. Beyond that, a test should pin down three things. Crop to selection shifts every layer and resizes the page to the box. Deleting a selection erases the pixels and clears the selection. Flip inside a selection leaves the turned region selected.